When a flash session closes before a step's presentation report arrives, the frame log still writes that step as if it had been shown, with a shown time and a missed count. The log should mark such steps as unknown rather than record figures that were never reported.

Right now frameLogRow always writes QString::number(shown.shownUs). Its last field is "skipped" or the missed count. A step that was sent but got no report before the close therefore comes out with a zero timestamp and zero misses. That looks like a perfect frame, which is misleading. StepShown is gaining an unreported flag for exactly this case, and FlashTally::add is to count such a step without adding it to the skipped or missed figures. The log row should agree with that.

I'll leave the shown-time field empty when unreported is set. For the last field I'll write the word "missed" instead of a number. I'm putting that choice into a small helper next to counterText so the field list stays readable. Unreported is checked before skipped, so it wins if both are ever set. shownMsc is already optional, so the caller resets it and that field comes out empty on its own. The formatter test should pin the exact row: an unreported solid step with no second color gives "1,HDMI-1,#ff8000,,100,,,missed".